When Quorvel runs unattended (for example `quorvel run` on a headless host), two gaps remain. First, a due first-run wizard has no way to proceed: nobody is there to answer it, and `--yes` should let it run on its defaults instead of sitting and waiting for a person. Second, when an IMAP store's connection drops or comes back, the program running the host never hears about it, so it cannot report or act on the link state. Both should be possible from the code that opens a profile's host.

Today `ProgramAddIns` builds each core's options (log, version, journal from the process-wide holder, desktop notifier). Nothing in those options says whether a due wizard may run without a person. `OpenProfileHost` passes only `code` through to `OpenProfileStore` in the `openStore` lambda, so IMAP connection events have nowhere to go. The fix is to thread both pieces of state through this entry layer rather than reaching deeper.

For the wizard, the factory lambda runs when a core is made, which can be long after the command line is parsed and possibly on another thread. So I keep a process-wide `std::atomic<bool>` in an anonymous namespace with a setter, `SetWizardOnDefaults`, and load it into `options.wizardOnDefaults` each time a core is created. This matches the header comment: the setting applies to cores made from then on. The `run` command probably calls the setter when `--yes` is given, and that still needs wiring. The core side, where it runs the wizard at once or queues it as a pending question, is its own change.

For the links, `OpenProfileHost` takes an optional `host::StoreLinks*` (defaulting to null, so existing callers keep working) and captures it next to `code` in `openStore`. `OpenProfileStore` registers the store and forwards link changes. The pointer must outlive the host, which the header states. Tests should pin down that with no person present the wizard waits as a pending "wizard" item and `showWizard` stays due, that Skip declines it, and that `--yes` runs it on its defaults.